The main window works out its recommended CG on its own after a calculation, separately from the drawing and the command line. It should show the first-flight CG and the aft limit from the same single evaluation everything else uses, so the window and other outputs never disagree.

Today empfehlungRechnen takes the optional Rechenlauf, resets beurteilung_, and for an ok run calls BeurteilenMitWirbelgitter with geo_ and the trapezium choices itself. The window is therefore a second place where the recommendation is derived. The command line and the workshop drawing now take an Auswertung that already carries the Beurteilung. If the window keeps its own derivation, it can drift from what calc --json or the sheet say, especially now that the advice has two values, a first-flight CG and an aft limit.

So I replace it with empfehlungSetzen, which takes an optional Beurteilung by value, moves it into beurteilung_, and shows it. A stopped or missing calculation passes nullopt, as now. Bef_Berechnung_Click has to call Auswerten and copy auswertung.g back into geo_, then hand over the beurteilung. ErgebnisLoeschen also passes nullopt. The legend now needs two lines, so its height grows and the weighing legend moves up. A test should pin down that the window's numbers match the evaluation's, and that there is no line after a stop.